Screen capture through the desktop's screenshot portal misbehaves on GNOME. The first capture makes GNOME ask "Allow Applications to Take Screenshots?". The request gives up after a fixed 15 seconds, which is often before the user has read the question. The question then stays on screen. When a refusal has been stored, every capture fails with a generic "response 2" error and no hint of the cause. Each successful capture also leaves a copy in the user's pictures folder. Captures should wait long enough for the user to decide, abandoned requests should end cleanly, stored refusals should be reported as refusals, and no stray files should be left behind.

Today a PortalRequest gets one timeoutMs that defaults to 15000 ms. That value serves as both the D-Bus call timeout and the single-shot timer. On timeout the request only fails the promise. The portal request stays alive, so on GNOME the permission dialog lingers. The response handler maps 1 to refused and every other non-zero response to failed. After a successful answer the handler reads the file at the returned URI, and, as the header says, it "deletes nothing". GNOME writes that file into the user's pictures folder, so the screenshots pile up.

The timeout needs to depend on whether the user may be asked. I'll replace the single int with a Timeouts struct: answerMs stays 15000 for the case where the portal just answers, and questionMs is 90000 for when a dialog may appear. In start() I'll ask the permission store, through screenshot_permission::lookup and desktopAsksFirst, which case applies. I'll only use questionMs when the desktop asks first and the stored consent is neither allowed nor denied. I considered a flat long timeout instead. I rejected it because a hung portal would then take 90 seconds to report even when the answer is already stored. The constructor splits into a one-argument form that uses the default Timeouts and a form that takes explicit Timeouts. The static defaultTimeoutMs goes away. That means callers passing an int need a look.

When the timer fires I'll call Request.Close on the request path so the portal can pass the close on and drop the question. The message will say the request was closed. I'll also guard the timer with done_, so that a request that already finished doesn't send a Close. The header should admit that GNOME 43 with xdg-desktop-portal 1.16 still keeps the question on screen: the portal holds the request until the question is answered. Close is sent asynchronously and its reply is ignored.

For response 2, the handler will look up the permission store again. If the stored consent is denied, it fails with refused and a message naming the permission store. Otherwise it stays failed. This lets the setup checklist and the Wayland permissions object, which now expose screenCaptureConsent and a "page" that forgets a stored refusal, steer the user toward withdrawing it.

Deleting the file needs care, because the returned URI is arbitrary input. I'll record the start time with CLOCK_REALTIME_COARSE, the clock the kernel stamps file times with, so any file written afterwards can't carry an earlier mtime. After reading the file I'll lstat it. I'll unlink only a regular file (not a symlink or directory) owned by geteuid() whose st_mtim is not before the start. That avoids removing a pre-existing picture that happens to share the path, or something a link points at. Deletion happens after the read and before decoding, so even an undecodable file is cleaned up.

Tests should pin down several things. The timeout chosen should be questionMs only when nothing is stored on an asking desktop, and answerMs when the answer is stored or the desktop doesn't ask. A timeout should send Close to the request path, and a late Response after that should be ignored. Response 2 should map to refused with a stored denial and to failed without one. File removal should skip symlinks, directories, files older than the request, and files owned by other users, and should remove a fresh regular file.